The transfer benchmark run against the radio emulator times only the application's own whole-radio read and write and each window's transfers. The command-line programmer, vxprog-cli, does the same transfers as a separate program, but nothing measures how close it comes to the line-speed bound. Its speed is unknown, and a regression in it would go unnoticed. The benchmark should also run vxprog-cli read and vxprog-cli write on the same emulated port, with process start counted. It should report each run's duration against the same bound, and mark the whole run as failed if either command fails.

Right now the benchmark computes a bound for each plan: bytes each way times kByteMs, plus kSenderStartMs for each packet started, plus the latency for each reply. The report function prints the wall time against that bound, along with CPU time for the application thread and for the whole process. An all flag collects read.ok, write.ok and the check that radio rows 0..783 equal the image, and the per-window loop follows. vxprog-cli never runs in any of this.

I'll run the tool as a child process with QProcess, started from the path in the VXPROG_CLI macro. I'll time it from start until it finishes, with a 300'000 ms wait. The run counts as ok only if it finished, exited normally and returned code 0. On failure I'll print its stderr so the cause is visible. I can't reuse report as it is, because the thread and process CPU figures describe the benchmark, not the child. A separate reportCli will print only ok or FAILED, the duration, the bound and the percentage over the bound. Process start-up lands in the wall time but not in the bound, so the over-bound figure for the CLI naturally runs higher. The heading says that start-up is included.

For read, the bound uses the plan's figures: 8 + 5 + 4 × 200 + 201 bytes out, 50 + 69 × 201 bytes in, and 1 + 201 packets and replies. For write I pass --no-backup and --no-verify. A backup or a verify would add a full read, and then the whole-radio write bound (8 + 21 × 784 out, 50 + 784 in, 1 + 784 packets and replies) would no longer describe the work. The write sends back the file the read just produced, in a QTemporaryDir, so it needs no separate image file. If the read fails, the write will most likely fail as well, and both failures show up. If the wait times out, QProcess should end the child when it goes out of scope at the end of runCli, though I want to confirm that it doesn't hang the run.

The CLI block goes after the whole-radio checks and before registerWindows. I keep the all initialisation ahead of it and fold cliRead.ok and cliWrite.ok into all. The benchmark target needs VXPROG_CLI defined and the CLI built before it. That still needs a look in the build files, as does whether the port number passed with --port reaches the emulator the same way it does for the CLI's own tests.

The check here is the benchmark itself. Both CLI lines should print ok with a plausible percentage, and a broken CLI, or a non-zero exit code, should turn the overall result into a failure rather than pass silently.